The test helper that launches a program and waits for it to run under its command name sometimes returns too early. The new command name can appear before the exec has fully finished, so tests that read the process's command line race. The wait should return only once the exec is complete.

Right now the helper polls /proc/<pid>/comm up to 500 times with a 10 ms sleep between tries. It returns as soon as the first line equals the expected command. The kernel updates comm before it publishes the new command line, though. So when comm first matches, /proc/<pid>/cmdline can still be empty, and anything that reads the arguments right after the wait can see nothing. Checking comm alone does not prove the exec is done.

I keep the same bounded loop and the same timeout behaviour. Each round I also read /proc/<pid>/cmdline up to the first NUL. I return only when comm matches and that first argument is non-empty. I could compare the argument against the path, but a non-empty check is enough to show the exec has finished, and it avoids depending on how the program was invoked. Both files are opened fresh on each pass, so I can drop the named stream and build the path prefix once. A test should check that the command line is readable as soon as the wait returns.